The imcheck integration tests leave several of its checks untested. There are no cases for an install directory that exists but is 300 characters long, or for one given as a relative path. Nor are there cases for a java_file.dat that begins with a NUL byte or a Ctrl-Z, a launcher path that ends in spaces and dots, a nodeflags.dll that is a folder, or an archive whose name holds a ';'. Everyone-writable permissions on the launcher and on the folders above it are also untested. Each of these should have a test that pins down the message imcheck gives for it.

Today RunImcheck starts imcheck.exe with CreateProcessW and passes no current directory, so the child always runs in the test process's own folder. Each Install is rooted at FreshTestDir(). That folder's path is long enough that the harness can clean it, but only if nothing inside it is very deep. Both gaps block the cases I want. A relative install directory means nothing unless I control the folder it is resolved against. A 300-character directory that really exists cannot be made under a root the harness later has to delete through its own longer path.

For the relative case I am adding a cwd to Install and passing it through to RunImcheck. An empty cwd keeps the present behaviour of passing 0. Calling SetCurrentDirectory in the test process would also work, but that state is shared with every other test and would leak between them. Setting the child's folder touches nothing else. The case sets cwd to the root and passes "Integration%20Module\\", which is the encoded form with a space. It expects the "is not absolute" error, which quotes the decoded name.

For the deep directory I am naming the test's root through a fixture drive letter, which is mapped to the folder the harness puts test folders in. The folders above the root then end at that drive's root, and paths built there are short. FixtureRoot turns '/' into '\\', because parameterized test names contain slashes. It clears the old root through the drive with std::filesystem::remove_all and ignores any error. That deletion has to come first, because the harness cannot reach deep leftovers through its longer path. It then calls FreshTestDir as before, and an EXPECT checks that the drive path now exists. If the mapping is wrong, that check fails with both paths in the message rather than producing puzzling failures later on. The 300-character directory goes beside the test's folder, not inside it, and is built in two parts because a single path component holds at most 255 characters. I create both parts with the \\?\ prefix and accept ERROR_ALREADY_EXISTS, because nothing clears that sibling folder between runs.

The remaining cases need no new machinery. Two write java_file.dat starting with '\0' or "\x1A". I build the NUL case with std::string(1, '\0') so the byte is not cut off as a C-string terminator. Another case appends " . " to the launcher path and expects a warning, not an error, since Windows drops trailing spaces and dots. Others replace nodeflags.dll with a folder and drop an "a;b.jar" into the install directory. The last three make the launcher, its jre\bin folder, and the root that holds both writable by Everyone.

The three permission cases need care. Making the file itself writable should give the "whoever can change it" wording. Making jre\bin writable should say that someone could put another file in place of the launcher. Making the root writable should say the same about the install directory, since the root lies above both the launcher and the install directory. I am matching substrings long enough to tell these three wordings apart.

What the tests should pin down is the severity and the text of each message, including the quoted paths where they show. They should also confirm that an existing 300-character directory is reported by its length against the 246 limit, the same as the 247-character case that does not exist. Related changes to the daemon's stop elsewhere do not touch this file.